The MP3 sniffer and the MP3 reader disagree on how far past the tags the first frame may sit. The sniffer looks only within a 32768-byte window, while the reader searches up to 65536 bytes. The same rules should decide both whether a file is taken as MP3 and how it is then read, so that a file never passes one check and fails the other. Both should use one shared bound for the first-frame search and one shared size for a run of frames.

Today `MpegReader::walkFrames` has its own `kFirstFrameSearch` of 65536 and `kRunBytes` of 16384. The sniffing code keeps separate private copies, a 32768 search bound and a 16384 run size. The run sizes happen to match, but the search bounds do not. A file whose first run of frames starts between 32768 and 65536 bytes past the tags is refused as MP3 by `sniffContent`, yet the reader would lock onto it. The frame rules already live in the shared mpeg namespace with `frameRunAt`, so the bounds belong there too. I'll define them once next to `FrameHeader` and drop the local copies on both sides. I won't just edit one number to match the other, because that would let them drift apart again.

I'm settling on 32768, the sniffer's figure, since its comment says that is where decoders find the first frame. The effect is that a file whose first run sits between the two bounds is now refused by `walkFrames` with `kDamaged`. It was never recognised as MP3 by sniffing anyway, so the two now agree. `runAt` keeps clamping its read to the bytes left before the end of the file, and it still passes the at-end flag when the window reaches the end. While I'm in `walkFrames`, I'll compute the clamped first-frame length once instead of twice in the `readStreamHeader` call. Its behaviour does not change.

A test should place junk padding so the first frame lands just inside and just past 32768 bytes after the tags. It should then check that sniffing and opening give the same answer in both cases.